When the batting side must replace a pinch hitter who cannot field, the play window, the simulator and the tests each handle it their own way. One shared rule should decide who answers. A human side sees "Pinch Hitter must be replaced by position player" and the forced substitution window. A computer side makes the replacement without that prompt, and the replacement appears in the reason line.

Right now PlayScreen::ForcedSubstitution sets game.dialogSide to the batting side and checks ComputerPlays itself. If the computer plays that side, it calls ReplaceForcedPinchHitter and appends the returned string to turnNotes_ when it is not empty. The simulator and the managed-game test each copy a version of this. The demand text apparently reaches the window through heldMessages_. With the base Display now showing the demand by default, I want the window to ask the managed-sides object built by Sides(true) to ReplaceForced. Sides(true) is used because ComputerPlays, not Managed, governs a simulation.

If ReplaceForced declines, the side is human. In that case I show the demand with kPinchHitterMustLeaveMessage myself, flush the held messages, and open the forced dialog. Otherwise the held messages and each returned note go to turnNotes_, then ShowLineup runs. The engine probably sets dialogSide before this call; I still need to confirm that.

A test should pin down three things. A human side gets the demand and the dialog. A computer side gets no demand and its note lands on the reason line. Held messages are never dropped.